FinishLoaderCommand and KeptSettingsFor each build the same comma-separated list of shell-quoted keypad serials, with a hand-written loop copied into both. The two lists should always read alike, and the next wording change should not have to be made in two places. The messages users see must stay the same: the serials quoted for the shell, separated by ", ".

Today both functions walk the kept PendingUpgrade records and append ShellQuoted(record.serial()), putting ", " before every serial except the first. That gives the "VNK-A, VNK-B" list the shell accepts. KeptSettingsFor uses the list only when there are at least two records, and FinishLoaderCommand returns early below two. So the list never has to handle an empty or single-element case, though a helper should still return an empty string for none. Another file has its own local Joined doing the same ", " join. I'm moving that into the shared utilities next to ShellQuoted, with a separator parameter that defaults to ", ", and its old copy goes away. Here I add a small file-local helper, in an anonymous namespace, that quotes each serial and hands the results to Joined.

I'm keeping the quoting in that local helper instead of adding a quote-and-join option to Joined. Joined stays a plain string join, and the other file can use it for unquoted parts. A test should check that both messages still come out exactly as before for two or more records, including a serial that needs quoting. It should also check Joined's default separator and a custom one.